Reading rows for reports is slower than it should be. Reading a text or a date for every row of a long query takes up much of each report's own time. Repeated codes and names are looked up in a table that costs several cache misses per look-up. Each date is parsed from scratch even though consecutive rows mostly fall in the same month. Each row's text is also allocated as a string of its own. I want repeated texts, dates and per-row texts read faster, with exactly the same values and null/empty distinctions as before.

Today TextTable keeps three separate structures. The first is a probed array of qint32 slots, each naming an entry's index. The second is a vector of entries holding a size_t hash, a 16-byte Short key, the offset, the size and the value. The third is a QByteArray of the texts. A look-up reads a slot, then the entry it names, and for texts longer than 16 bytes it also reads the buffer. Each of those can miss the cache, so one look-up can cost up to three misses. RawRows holds a single such table for all columns, which means a column of a handful of codes competes with a column of thousands of names.

I will put the entries themselves in the probed array and make each one cache-line aligned (alignas(64)). Each entry carries a 32-bit hash, its size, its first 32 bytes as four words, the offset and the value. Empty slots are marked by a negative size, and a separate count_ keeps the table at most half full. Raising the inline head from 16 to 32 bytes covers every code and phone, and names as JOBLOG stores them. Most look-ups then touch one line, and memcmp against the buffer only runs for texts longer than kHead. I considered keeping the index-of-slots design and just widening the key, but that would keep the extra indirection, which is the cost I am trying to remove. The head is hashed by folding all four words. Texts longer than 32 bytes still use the seeded qHash, truncated to 32 bits. grow() moves only the live entries into an array twice the size, with a minimum of 64. An empty text must not reach memcpy, so headOf checks for that first.

RawRows will keep one TextTable per column in a vector, so each column's table stays small and hot. The shared strings will come from a StringBlocks of their own. I will also add blockText, which returns a row's text as a string carved out of a shared block rather than a fresh allocation. That depends on StringBlocks in packed_texts, which is growing an add for UTF-8 input. How it handles a text larger than a block, and whether its strings detach cleanly on modification, still needs a look there.

For dates I will add IsoMonth. It remembers the "YYYY-MM-" bytes of the last date read as one quint64, along with that month's Julian day zero and its day count. When the next text has the same head, only the two day digits need checking. date(int) therefore stops being const, and RawRows gets an array of 16 IsoMonths for the first columns. Columns beyond 16 presumably fall back to plain isoDate. The supporting file splits isoDate into isoMonth and dayIn so that both paths share the same checks. A month that does not exist yields days of 0, so every day in it is invalid rather than wrongly accepted. A head_ of 0 means no month has been seen yet, and that can never match an "YYYY-MM-" text. A length other than 10 or non-digit bytes must still go through the old fallback.

The tests need to cover several things. Repeated texts must be made once and shared across short texts, texts between 16 and 32 bytes, and longer texts that are identical in their first 32 bytes, so that the memcmp path decides equality. Nulls must stay null. For blockText, texts read over thousands of rows must come back equal to what was stored, with null and empty kept apart, non-ASCII handled, and a text longer than any block intact. The strings must outlive the RawRows, be terminated, and stay independent of each other when one is modified.

For dates, the tests should check consecutive rows in the same month, month changes, 29 February in leap and non-leap years, invalid day digits, and empty text. Each should give the same QDate that isoDate gives.